A recorded match writes the players' held controls as presses and releases of their default keys. Some records, such as up and down held together, come from no key sequence, so a replay can diverge from the game. Replays should keep each player's record exactly as held.

Today `RecordedGame::press` and `release`, when `asWindow` is false, hand the raw key to `recorder.keyDown`/`keyUp` and return. The recorder is being reworked. It will only take the screens' own keys and the timer events. The players' controls go to the screens directly, and each player's record is written as an `input P RECORD` line whenever it differs from the last one written for that player. So the recorder's `keyDown`/`keyUp` and the synthesized-key watcher go away, and this early-return branch has nothing to call.

I drop that branch. Every key then takes the `controlOf` path: a player's key becomes a control on its source, pressed or released, keyboard or pad by `keys() % 4`. The remaining keys probably go on as the screens' own keys. `asWindow` may now be unused here, and that needs a look. Tests should check that a replay recorded this way reproduces the final dump. They should also check that a record no key sequence gives is held as it is, and that a dead player's record stays.